The same hex-digit-to-value conversion is written out twice. The argument parser has its own copy, and the IP frame parsing code has another. These are identical and could drift apart. I want one shared definition, used by both places, with no change in how hex input is parsed.

Today `HexValue` in the argument parser's anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseHexBytes` rejects a character when that result is negative. The file that handles the "IP=" frames has a `HexDigit` with exactly the same body. Two copies invite one being fixed or extended without the other. I'll move that body into a shared header, `HexDigit.h`. Both files include it, both local copies go away, and the call in `ParseHexBytes` switches to `HexDigit`. I keep the other file's name because its call sites then stay untouched.

The header definition must be `inline` or otherwise internal, so that two translation units can include it without a duplicate-symbol link error. The build setup probably needs a look so the header is found from both sources. The -1 return for non-hex characters has to stay, because both callers test for a negative value. A test should pin all three digit ranges, the boundaries such as 'f', 'F', 'g' and 'G', and a non-digit returning -1. A second test should check that `ParseHexBytes` still rejects a bad character.